The grid that lists standards used in the material registers, and the grid for the correctness review, each need the same presentation. The header row should be bold. The standard-number column should be painted in a chosen colour with black text. Rows should be deduplicated and sorted by number, with the empty last row kept at the bottom. Shared behaviour is wanted so both grids look and sort alike.

The norm helpers in this file already deal with register records and catalogue proposals, so they are the natural home for shared grid behaviour. I need two pieces. The first is a cell-colour routine. It makes row 0 bold. It paints column 1 of the data rows in a caller-supplied NumberColor with black text. Data rows run from 1 up to, but not including, RowCount minus FixedFooters. It skips a cell that is selected but not focused, so the selection highlight still shows. I take the draw state as plain unsigned flags and the colour as a 32-bit integer. That way the header needs only forward declarations of TBrush and TFont plus cstdint, and it does not depend on the grid settings types. The settings header is included here only in the implementation.

The second piece is the sort. If the grid has more rows than FixedRows plus one, the empty last row could be sorted upward. So I shrink RowCount by one first. Then I remove rows that repeat column 1 and sort ascending by column 1. After that I restore the spare row, renumber column 0 and autosize the columns. With exactly one data row nothing is set aside. A test should check that duplicates disappear, that the order is ascending, that the blank row stays last, that numbering is sequential, and that unfocused selected cells in column 1 keep their colour. The new used-standards form calls these, and the review form probably should as well, which still needs a look.